The name-case tests call the low-level helpers (the ASCII upper/lower folds and the path, word and words capitalizers) one by one. That ties the tests to internals rather than to what callers use, which is ApplyNameCase with a column's rule. I want these tests to check the capitalizing rules only through ApplyNameCase, so the helpers can be reorganized freely. I also want them to still prove that only ASCII letters are folded and that the path and title-style rules behave as before.

Right now the NameCase tests call AsciiUpper, AsciiLower, CapitalizeWord, CapitalizePath and CapitalizeWords directly. They check that full-width Latin and kanji pass through untouched, and they cover the capitalization details: the drive-letter path, "of" left lowercase in a title, an abbreviation list giving "CD, DVD", and text that starts with punctuation. Callers in the grid reach all of this through ApplyNameCase and a per-column rule. Testing the helpers keeps them in the public header only for the tests. It also means any reshuffling of the helpers breaks tests even when the visible behaviour stays the same.

I'll collapse the two helper tests into one test that drives ApplyNameCase. Rule 3 gives the single-word capitalization: "mY DOCUMENTS" becomes "My documents". Rule -1 gives the path form, and rule 4 gives the title-style words form. I'm keeping the cases that matter most: the path, "The Lord of The Rings" with "of" lowercase, the "CD, DVD" abbreviations and the empty string. The ASCII-only property moves into a rule 3 case. Full-width "ｍｙ" must stay as it is while "DOCUMENTS" is lowered, and that replaces the direct AsciiUpper and AsciiLower checks. Once nothing outside needs the helpers, they can probably stop being exported, but I need to check for other callers first.

Some edge cases will lose their direct coverage: "c:" on its own, "readme.txt", ", x", "a,b" and "and then". I'll decide whether any of them deserve an ApplyNameCase line as well. The RulePerColumn test stays where it is. Separately, the program title is moving out of dialogs into the util message sink. The dialogs test setup and message_box therefore have to switch to the util version.